The numeric value fields in the sample editor's navigation area have no tooltips, so there is no way to tell what Orig, Loc, Val, Pos, Len, Offset, Max and Min mean or what units they use. Several of these fields also need to take values typed from the keyboard, not only dragged. Each field should explain itself on hover, and the editable ones should accept typed entry.

CreateNavigation sets up the wave view: it shows the min/max wave, installs the event filter on sqSampleEdit1 and syncs the scroll bar. It does nothing to the Tsqpotlab knobs, so sqpotlab2 through sqpotlab10 have no hover text and no typed input. I'll add a small private helper, DescribeKnobs, declared next to StoreViewSettings in the class, and call it at the end of CreateNavigation. A table of knob/text pairs keeps the wording in one place. I won't scatter setToolTip calls through the creation code. The texts contain em dashes, so I convert them with QString::fromUtf8.

The comment should say the table covers the knobs that lack a hint of their own. sqpotlab7 and sqpotlab1 get typed entry but no tooltip here, probably because they already have one. That needs a check. Max and Min stay read-only because they are derived from the sample, so they get a tooltip but no SetTypedEntry(true). A test should check that each listed knob shows its text, with the dashes intact, and that typed entry is on for exactly the eight editable knobs.